The date-time text written into settings (for example the "created" value) and the %Times:Time% text item use the system's long time format. On many systems that format includes a time zone name, such as "UTC", which clutters the text. The time should keep the locale's long form, with seconds and AM/PM where the locale uses them, but name no time zone.

DateTimeToStr builds its text from the short date format, then adds a blank and locale.toString(time, QLocale::LongFormat). On many systems Qt's long time format ends in a "t" field, so a zone name such as "UTC" gets appended. The %Times:Time% expansion probably uses the same long format and shows the same zone name. I want the rest of the locale's long format left as it is, so I will not fall back to the short format, which drops the seconds. Instead I will take locale.timeFormat(QLocale::LongFormat) and drop every run of 't' outside single-quoted literals, along with the blank just before it. Then I trim the result. Quoted text has to pass through untouched.

The callers, DataMine's time item among them, should use the new text. The tests should check three things: the created setting contains no "UTC", %Times:Time% gives "12:00:00", and under en_US it gives "12:00:00 PM".